The emulated Windows layer only knows Windows-1252, so Japanese (code page 932) names and texts are mangled. In a Shift-JIS path, a trailing byte equal to "\" is wrongly taken as a separator. Programs expecting a Japanese system cannot be run or tested. The emulated machine should be able to use code page 932 as its ANSI code page.

Today the detail header offers only Windows1252ToUtf8 and Utf8ToWindows1252, and every caller uses them directly. Examples are path component conversion, ToWindowsPath, ShellExecute parameters and MessageBoxA. IsDBCSLeadByte always returns 0. Under 932 that is wrong in two ways. The byte conversion is wrong. And the path scanner treats the second byte of a double-byte character as a separator or a forbidden character. I want two neutral functions, AnsiToUtf8 and Utf8ToAnsi, that follow the current code page. The 1252 pair stays as the default page's forms. I also want IsLeadByte, so that the path code can step over both bytes of each character.

Besides the component loop, the trailing-separator check in ResolvePath must scan forward with lead-byte stepping rather than look only at the last byte. When a lead byte comes last, with no following byte, it should be treated as a single byte. Tests should cover a 932 name whose second byte is 0x5C resolving as one component. They should also check that such a name does not count as ending in a separator, and that the text round-trips to UTF-8 and back. Code page 1252 behaviour must stay unchanged.